The main form's controls are known by bare numbers such as 1000 and 1015, which the resource uses as their names. So the view code and the tests look controls up by numeric id, and the volume dialog fetches its fields as "1009" and "1030". Nobody can tell what a control is from its number, and renumbering one in the resource breaks lookups without any warning. Every control should instead carry a readable name in the resource, and the view, the dialog and the tests should all find controls by those names.

Today the view finds the slider and the gauge with XRCCTRL on the strings "1000" and "1015". Everything else goes through the FormWidgets interface by int id: enable and setLabel call FindWindow(id), and bindButton binds wxEVT_BUTTON on the panel, filtered by that id. This works only because each control's resource name is numeric and matches the int constants in form_ids. Once the resource gives real names such as "slider" or "play", the window ids become whatever wxXmlResource::GetXRCID assigns to those names. That means no fixed int can be kept in code.

I'll change the form_ids constants to string_views holding the resource names and change FormWidgets::enable and setLabel to take those names. In the view I'll add one private helper, control(name), which calls FindWindow(GetXRCID(name)) and converts the name from UTF-8. Everything goes through it, including the slider and progress members. XRCCTRL with string literals would also work for those two, but I'd rather not duplicate the names. For bindButton I'll bind on the button itself instead of on the panel with an id filter, because its id is no longer a known constant. An unknown name would make control return null, and the result is then used without a check. So the resource and form_ids must stay exactly in step. The volume dialog needs its names changed as well, to "volume_multiple" and "volume_decibels".

The tests also look up by name. Clicking a control has to build the event from the button's actual GetId(), and so does the slider's scroll event. The checks for which controls start enabled, plus the label checks, should still pass unchanged. They confirm that the names they use resolve to a live control.